The save-settings test in the command tests does two jobs at once. It checks that text the code page cannot hold is refused, and then, after clearing the message boxes, it checks that code-page letters such as É and the euro sign are stored as one byte each. When the second half fails, the report names only the refusal test. The second half also depends on whatever state the first half left behind. I want each behaviour in its own test that starts from the same saved settings. I also want the small helpers repeated across the test files kept in one place.

Right now SaveRefusesTextTheCodePageCannotHold writes four records to paths.dat: "C:\Old", "viewer.exe", "True" and "False". It sets the matching fields on the form and then checks that unstorable text leaves the file and the form alone. The same test then clears h.desktop.boxes, types "Save C:\Évidence € Rename" and checks the one-byte storage. That second check inherits the file and form state from the first, so a failure or change earlier on hides what the later part actually checks.

I plan to split it into SaveRefusesTextTheCodePageCannotHold and SaveStoresLettersOfTheCodePageAsOneByteEach. Both need the same starting point, so I'll move the setup into a protected fixture method, OldSettings(). It writes the file, fills strSavePath, strRenameSwitch, strMediaProgram and strLocalSwitch, and returns the bytes so the refusal test can still compare SettingsBytes() against them. I prefer a method over setup in the fixture's constructor because other CommandTest cases probably start with no settings file. The second test calls OldSettings() and ignores the result. It no longer needs to clear the boxes, because each test gets a fresh TempDir and a fresh harness.

This file has its own RecordBytes helper and its own Boxes alias. The other test files are dropping their local Boxes and Names aliases and taking them from the testing namespace, and one of them is also dropping its AllNames helper. So I'll remove the local RecordBytes and the Boxes alias here as well. Because of the using namespace testing already in this file, that relies on the shared test-support header providing Boxes and RecordBytes with the same behaviour: a 255-byte record with a little-endian length in the first two bytes, followed by the ANSI text. I still need to check that header and add them there if they are missing. Otherwise this file stops compiling.

The assertions in each half stay as they are. The refusal test should still pin down that paths.dat is byte-for-byte unchanged, that the form fields are untouched and that the text box keeps its text. The storing test should still pin down the exact boxes and the bytes written for É and €, now from a known starting state.